Our test files each build a 30-slot class block their own way, with slightly different rules for where the class name goes and what free slots look like. I want one agreed block layout used everywhere, so fixtures can't quietly drift apart.

Today this file's `block` walks every slot up to `state::kSlotsPerClass` itself. It puts a `fullPupil` in each slot up to `pupils` and a `records::freeSlotRecord()` after that. It blanks the class field on odd slots past 1, the way self-registration leaves it, and forces the class name into slot 1. Other fixtures do the same job with their own loops, and their edge rules differ. One only names a free slot 1 when the class is empty. Another names every pupil. I am moving all of them onto the shared helper in the records test support, which takes a vector of pupil records.

In this file I only build the pupil rows and blank the odd ones, now including slot 1. The helper writes the class name into slot 1 regardless, and pads with free slots up to 30. A class with zero pupils still keeps its name in free slot 1. The bytes this fixture produces for 1A, 2B and 3C should stay identical. The existing tests that read them are what should pin that down.